Exports write their files in several different ways. Report export uses one scheme for a single file and another for multi-page pictures. Grid export has its own temporary-file-and-rename code for pictures and for XLSX. Grid page pictures delete the old picture before renaming the new one into place, so a failed rename loses the old picture. I want every export to write all of its files completely before any of them replaces an existing file. A failure should name the file and give the system's reason, for example a full disk. A long multi-page export must not run out of file handles.

Today `TReportExportFiles::Add` opens a `QSaveFile` per target and keeps it open until `Commit`, which commits each in turn. Because that holds one handle per file, `WriteReportPictures` only uses it for a single page. For several pages it switches to a private `TPictureFiles` class. That class writes each page to a `QTemporaryFile` beside its target, closes it, and at the end sets permissions and calls `std::rename` with `strerror(errno)` for the message. So one function has two code paths that do the same job with different error handling. `Write` also `static_cast`s any `QIODevice` to `QFileDevice` just to get a file name, which is only correct as long as every caller passes a file device.

The same pattern appears twice more in the grid code. `SaveGridPagePictures` keeps its own list of temp and final names and a `dropAll` lambda. On commit it calls `QFile::remove` on the final name before `QFile::rename`, so a failed rename leaves neither the old nor the new picture. It also forces fixed permissions. `WriteGridXlsx` makes a `QTemporaryFile`, closes it, hands its path to libxlsxwriter and renames it afterwards. These are three hand-rolled versions of "write beside the target, then move into place", and each handles errors and permissions in its own way.

I'd rather have one shared piece that everyone uses. That is a `TAtomicFile` device with `open`, `commit`, `Finish` and `TempFileName`, plus a `TAtomicFileSet` that adds files, finishes the last one, and commits them all together. The set reports `ErrorString` and `FailedFile`. Extending `TPictureFiles` would not serve, because it is tied to this file and its exceptions. Keeping `QSaveFile` with more file handles does not fix the handle limit either.

In this file, `TReportExportFiles` becomes a thin wrapper over the set. `Add` throws "Cannot create the file" with the set's error string when it gets a null pointer back. A new `FinishLast` and the existing `Commit` both throw through one `ThrowWriteFailure` helper, so the "Cannot write the file '%1': %2." text lives in one place. `Write` uses `dynamic_cast` to `TAtomicFile` for the name and falls back to an empty name instead of assuming the type. `WriteReportPictures` then loses its single-page special case: every page is added, written, and finished at once, and everything is committed after `CheckStopped`. `TPictureFiles` goes away, and with it the `QTemporaryFile` include. The grid writers and `SaveGridPagePictures` move to the same types. `WriteGridXlsx` finishes the temp file up front and passes `TempFileName` to the library. It captures `errno` around `workbook_close`, because the library's own message does not say why it failed.

Edge cases to check are these. A write that succeeds but whose close fails, on a full disk, must still surface, so finishing has to check close errors as the old `Close` did. A user stopping the export between the last page and commit should leave no targets replaced. Whether the set removes leftover temporaries on destruction after a throw needs a look in the new class. So does whether permissions of the replaced file are preserved, as the old report path did, rather than forced as the grid path did.

Tests should cover a multi-page picture export under a file-size limit. The error should name the failing page file and the system reason, the earlier pictures should keep their old contents, and no stray temporary files should remain. A normal export should land every page, and a single-page export should behave as before. The same should be checked for grid XLSX and page pictures, and for a PDF export's success path.